With --compile I can already get an explain file, but --refresh gives no way to see what each rule of each kept search actually did. I want `morvane --refresh --counts FILE SEARCH...` to write, tab-separated, each rule's section, entry, state, files matched and files decided, in one block per search. Then I can tune searches without opening them one by one.

Today the refresh context carries only a stop check and a lazy tag index. RunRefresh takes the search files, the quiet flag, a writer and NoIndex, and ends each search with a single summary line. There is nowhere to gather per-rule counts. I will add an optional string pointer to TRefreshContext and a CountsFile parameter to both RunRefresh overloads. It defaults to empty so existing callers keep compiling. While each search runs, its counts are appended to one shared text: one CountsHeader at the top, then a "Search" line naming the file, then the search's CountsText rows with that function's own header line cut off. The index is flushed first, so counting reads no file again.

The file is written once, after all searches finish, with ReplaceFileContents. Before that I check TargetIsForeign, so the counts never overwrite a playlist, a song or notes. A refusal or a write failure reports through Write and sets status 1. main has to pass line.CountsFile. A test should check the block layout for two searches, the refusal over a playlist, and that no file appears when --counts is absent.